The header-width check on the score sheet hard-codes "3" as the number of columns the loading appends after the teacher's headers (总分, 班排, 校排). If that appended set changes, the limit and the message quietly go wrong. The allowed width should follow what the loading actually adds.

Right now the check counts filled header cells in kHeaderRow, stopping once it has looked past kMaxHeaderColumns. It flags the row when filled exceeds kMaxHeaderColumns - 3, and the message quotes that same expression as the maximum. The 3 is a literal that matches the three names in the message text, but nothing ties it to the layout. Other parts of this change are already moving magic row and column numbers onto the layout structs, so this is the same kind of fix. I'll derive a constexpr kKept from kMaxHeaderColumns minus the size of SS::addedHeaders (int{} narrows the size_t safely at compile time) and use it in both the condition and the message.

The overflow branch stays as it is. When more than kMaxHeaderColumns are filled, it still points at column kMaxHeaderColumns + 1 and says "超过". The parenthetical text still lists 总分、班排、校排 literally, so it would go stale if addedHeaders changed. That's acceptable for now. A test should fill exactly kKept headers and expect no error. It should then fill kKept + 1 and expect the message to quote kKept.